Each scene's init sets its post-processing settings (bloom thresholds, bloom on/off, CRT threshold, depth-of-field distances, DOF on/off, FXAA on/off) one field at a time. Scenes silently skip fields, so values fall back to whatever defaults exist. I want every scene to state its full post-processing configuration in one compact place.

Right now MengerScene::init writes bloom_threshold1, bloom_threshold2, apply_bloom, dof1–dof3, apply_dof and apply_fxaa individually and never touches crt_threshold. Some other scenes each leave out a different subset: GreetsScene omits apply_dof, and AbstractWorldsScreen omits all the DOF fields. This makes it hard to compare scenes and easy to forget a field. I'll add a makeSceneSettings helper that takes every value in a fixed order: the two bloom thresholds, apply_bloom, crt_threshold, the three dof values, apply_dof, apply_fxaa. Each init then assigns sceneSettings in one statement. For Menger that means passing 0.0f for crt_threshold, because it never set that value. I'm assuming the existing defaults are zero and false. I still need to check the struct's real default initializers so that this rewrite doesn't change behavior.

Assigning the whole struct replaces every field, including miscData. So in TentacleScene and AbstractWorldsScreen the miscData assignment has to come after the new call, or it gets wiped. A test should check, for each scene, that the resulting settings match the old per-field values and that miscData survives.